The frame-file import and its capacity check still speak in grid coordinates. Pixels land on store rows offset by the first channel row, and blocks land on columns offset by the first frame column. The capacity helper takes a column count and subtracts the header columns itself. The rest of the code now addresses a zone by lamp and frame, both counted from 0, with the project carrying a maximum frame count. This header should match that model, so that callers pass a frame capacity and no grid offset leaks into storage code.

Today the header defines its own kStoreFrames as kStoreColumns minus kFirstFrameColumn. The import comment says pixel p of block k goes to row p + kFirstChannelRow and column k + kFirstFrameColumn. framesPastCapacity takes frameColumns and derives the capacity by subtracting kFirstFrameColumn, clamping to 0. Elsewhere the code is moving to lamp and frame indices. The encoder reads lamp r0 + r at frame f0. lastUsedFrame gives -1 for nothing and bounds itself with kStoreFrames and project.maxFrames. The loss checks compare lastFrame against frameCapacity directly. So a store-frame count now probably comes from a shared place, and keeping a local definition here would either clash with it or duplicate it.

I'll drop the local constant and reword the import contract: pixel p of block k becomes lamp p of frame k, both from 0, and blocks past the store's last frame are not read. framesPastCapacity will take maxFrames as the capacity itself, still clamped at 0 for a zero or negative value, and will return the frames beyond it.

Every caller has to pass maxFrames, or a frame capacity, instead of a column count. Passing a column count now would silently overstate the capacity by the header width, so each caller needs a look. The import's implementation must also stop adding the row and column offsets. Tests should pin down that block 0 pixel 0 lands on lamp 0, frame 0, and that framesPastCapacity(frames, maxFrames) returns exactly frames minus maxFrames, or 0 when all fit, and all of frames when maxFrames is not positive.